The tests that run the engine probe as an unprivileged user currently have their fixture defined inside a single test file. The new 10.5 (Leopard) engine tests need the same setup and cannot reuse it. The recorded engine scripts also do not cover the restore variants of the two copy scripts, so tests cannot see when those run or control what they return. I also want to run the probe as a user of a particular group, such as group 80, and check the output of a refused password copy the same way on both Tiger and Leopard.

At present the shared engine fixture file gives the tests a `RecordedScripts` that logs and answers the ordinary copy scripts. The `Unprivileged` fixture, with `probe`, `probeLines`, `makeReadOnly`, `makeWritableForAll` and a `scratch` temporary directory, lives as an inline class in one Tiger test file. The Leopard tests need to subclass it to set up a 10.5 iCal, so I am moving its definitions into the shared fixture source. The class declaration and the `scratch` member probably go into enginefixture.h, and that still needs doing. The old class goes from the Tiger test file. The script wrappers header is also moving to a scriptwrappers folder, so the include has to follow it.

I am splitting `probe` into `openTree` and `runProbe` rather than adding a flag to `probe`. A root-run test needs to open the tree first, then chown the icons to root and group 80 with mode 0664 and the Resources folder to 0755, and only then run the probe. If opening the tree ran after that, it would probably undo those modes. `runProbe` takes an optional list of groups and passes it to `unprivilegedPrefix`, which probably needs a matching parameter, so the probe can run as a member of group 80. `probe` keeps its old behaviour by calling both with no groups.

For the restore paths, `RecordedScripts::scripts()` gains recorders for the no-password and password restore copies. They log their own event names and keep the commands in separate lists from the ordinary copies, so a test can tell a restore from an install. The no-password restore returns `restoreAnswer` and the password restore returns `passwordAnswer`, matching how the existing password copy answers. Those members need declaring in the header, and `EngineScripts` must already have both hooks.

`refusedPasswordCopyLines` builds the probe output expected when a password copy is refused: a beep, the self-to-front script, optionally the permissions window line, the named copy script, the self-to-front script again, and an empty result. The tests that should pin this down are these:
- a Leopard test, with read-only targets, checking which file decides on the password and that a refusal leaves the custom icon and cache alone;
- a root-only test showing that a group-80 user installs over root's group-writable icons without a password and with an empty stderr.